The CheckedInsert tests spell out the same steps twice, in both the random-interleaving test and the ascending-keys tree-end test. Each has its own copy of the "insert only if the check found the key free and it is still free, otherwise count a refusal" rule, and its own pair of order checks on the name and code indexes. These copies can drift apart. The two tests should share a single definition of both steps so they keep exercising the same contract.

Right now, both tests end each iteration the same way. They test `free && Free(row)`, then either call `Add(row)` or bump `refused`. Every 250 operations in the first test and every 300 in the second, they call `ExpectOrder` on `name_index_` against `names_` and on `code_index_` against `codes_`, then return if `HasFatalFailure()`. The index side is being simplified too: `ProbeFreeKey` now runs its tree-end success through the same `kAbsent` branch as an ordinary probe, so it no longer has a separate early return. That makes this a good moment for the test side to state the insert-after-check rule in one place as well.

I'll add a fixture helper, `InsertAfterCheck(checked_free, row)`. It returns false when the check did not find the key free or when `Free(row)` now says it is taken. Otherwise it adds the row and returns true, and the caller counts a refusal on false. I'll also add `ExpectBothInOrder()`, which wraps the two `ExpectOrder` calls. The `HasFatalFailure()` return stays in each test body, because a return inside the helper would only leave the helper and not the test. The order of evaluation matters: `checked_free` is tested before `Free(row)`, just as it is today, so an insert is never attempted after a failed check. Behaviour, refusal counts and checkpoint cadence all stay the same. The in-order assertions on both indexes, taken after any interleaving, are still what the tests pin down.